Building an item-based model (item cosine or conditional-probability similarity) runs on a single thread, so large data sets build slowly. I want callers, and the command-line program, to be able to ask for a given number of threads when building a model. The result must match the single-threaded result exactly, models and recommendation lists alike. Existing callers of the build entry point must keep working unchanged.

Right now TOVRAN_BuildModel checks its arguments, builds a SparseMatrix with CreateMatrix, and dispatches on type. It calls TOVRAN_Init_ColVecSim or TOVRAN_Init_CProbSim for the two item types and TOVRAN_Init_Row otherwise, then frees the matrix. None of these paths takes a thread count. The item builders compute per-item neighbour lists, and that work could be spread over threads. I'm changing their signatures in the model header to take nthreads, where 1 means the caller alone. I'm leaving the public TOVRAN_BuildModel signature alone so existing callers and the oracle tests keep compiling. Instead I'm adding TOVRAN_BuildModelThreads, which does the real work, and having the old function forward to it with nthreads = 1. That keeps the single-threaded behaviour identical by construction. TOVRAN_Init_Row stays single-threaded, because it mostly moves the matrix arrays into the model.

The new entry point still needs declaring in the public header. The driver's options parsing also needs to hand its thread count in. Which counts count as valid (0, negatives, upper bounds) probably belongs in the options parser, but whether the builders also need a guard against nthreads < 1 still needs a look. Tests should build the same data set with several thread counts and compare the model's arrays bit for bit. They should also check that recommendation lists are identical, including when queries run concurrently with per-thread scratch.